Commands open the ledger from the global options alone, so the opening step cannot tell who is running the command or what they may do. Every verb, including home, should open the ledger in a way that later lets the user's rights be checked.

Today RunHome parses an optional --date, defaulting to Today(). It then calls OpenLedger(invocation.globals) and builds HomeFigures for that day. The opening only ever sees the globals. That works for locating the data home, but it gives the opening step no access to the rest of the invocation, such as the login the other verbs are starting to depend on. Import, for example, is about to require a system-settings right before it adds accounts the chart lacks. I want OpenLedger to take the whole Invocation. Passing the user as a separate argument would mean threading a second value through every verb, and report's subforms, which now need to be built with invocation.Form, would have to carry it too.

In this file the change is the call, plus dropping the cli/data_home.h include. That include probably no longer carries the declaration, so I still need to confirm the new OpenLedger is reachable through cli/verbs.h. The --date parsing still happens before the ledger is opened, so a bad date fails first. A test should pin that home still reports date_line and notice for an explicit --date and for today.